The sound engine works out a note's offset from its sampled key in 64-bit arithmetic, while the rest of the pitch code, such as the tonic index in the same function, uses wrapping 32-bit differences. At the extremes the two disagree: a note at INT32_MIN against key 1 should wrap to 2^31 − 1 semitones up and give an infinite frequency, but today it comes out as a tiny one. The nearest-sampled-key search in NoteOn has the same mismatch. Both should use the 32-bit rule. The Shake, Echo and Glide arithmetic and their gating conditions also need tests that fix their behaviour.

NoteFrequency already wraps when it finds the tuning index: it takes Sub32(Note, Tonic) % 24 and folds negatives back into range. The semitone distance on the next line works differently. It widens Note to int64_t and subtracts SampledKey, so the result never wraps. For NoteFrequency(INT32_MIN, 1, …) that gives −2147483649 semitones, and SemitonePower turns that into a value that is practically zero. The engine's rule is that note arithmetic is 32-bit, so this difference should wrap to INT32_MAX. That many semitones above 2048 overflows a double, and the answer should be infinity.

The nearest-key loop in TSoundEngine::NoteOn has the same mismatch. It computes std::abs of a 64-bit NoteNo − J, where the other pitch arithmetic would use the wrapped 32-bit difference. Even with an extreme NoteNo the two forms choose the same key, since every distance then exceeds Best's starting 127. I'll take Sub32 there as well and then the absolute value in 64 bits. The absolute value has to stay 64-bit because the wrapped difference can be INT32_MIN, and negating that in 32 bits would overflow.

I'm keeping Sub32 rather than making the tonic index 64-bit as well. The 32-bit form is what the engine already uses, and the wave pitch path seems to follow it too, since a base of 2048 plus large tunes wraps there. One difference rule across the engine is easier to reason about than two. The index computation stays as it is because it already wraps.

For the pitch test, I'll check std::isinf on NoteFrequency(INT32_MIN, 1, 0, Zero, 2048). This pins both points: the subtraction wraps, and the result then overflows SemitonePower instead of underflowing it.

While I'm in the engine tests, the effect blocks need proper coverage. The current tests barely reach the arithmetic.

Shake should add Round(Depth · sin(phase/1000)) plus the truncating quotient (Amount · phase) div 10000 to the step, and BaseStep should not move. A negative Amount pins the truncation direction. A Rate of 2000 over two ticks pins the case where sin(4) is negative.

Echo should add a − b to the left output and a + b to the right, while LevelL stays at the envelope's level.

For gating, each block counts a tick while the voice is held and either PedalOnly is off or the pedal is down. It acts while either HeldOnly is off or the voice is held, and its count is past Delay. The edge cases are:
- Delay 2 acts on ticks 3 and 4 only.
- Delay −1 acts even when nothing counts.
- A released voice does not count, but it may still act unless HeldOnly is set.

I'll run one table over Repeat, Glide, Shake and Echo using member pointers, and read each block's own trace of its acts. With Rate 1, Repeat's phase just counts up without striking. A final case checks that a voice with effects off neither counts nor moves.

Glide needs its own table. The conditions are HeldOnly against a released voice, and PedalOnly against the pedal. The new level is the smaller of the old level plus 3 × decay (extra decay included) and the new note's level. With level 20 and decay 48 that is 164, or 194 with extra decay 10. A velocity that is too loud for the voice should start a second voice instead of gliding.

When a glide happens, the voice should keep its Note, its StartL and its GlideStep. It should take the new Id and the new pedal, and be held again.